The WipeOffset and KaraokeWipe tests are spread over many near-identical single-assertion tests and long runs of field-by-field checks. This makes the file hard to scan. When something fails, the output shows one bare number and not which case or which field went wrong. I want these tests compact and table-like, in step with the tidying going on in the other test files. Every existing case must still be checked with the same expected values, including the overflow and clamping edges, and a failure should identify the case at a glance.

Right now WipeOffset has three separate tests. InterpolatesBetweenTheTwoStamps covers the normal case, including truncation at 1999 giving 59, so the wipe never passes the next tag. EqualOrReversedTimesUseTheNextWidthWithoutDividing covers equal stamps, reversed stamps from overlapping karaoke lines, the negative-width case that yields 0, and the INT32_MIN to INT32_MAX span that must give 50 without overflowing. PrefixWidthFromExtentsClampsThePosition checks clamping of the index into the extents. Every check is its own EXPECT_EQ on a positional call. A failure reports the expression and two integers, and I then have to count arguments to see which case it was.

All of these are the same shape: five inputs and one expected output. The natural form is a local struct array with named fields (fromTime, fromX, toTime, toX, t, x) and a single loop that checks WipeOffset against x. I stream t into the failure message. The value of t is not unique on its own, since 1000 appears in two rows, but together with the differing expected values it pins down the row. I am merging the interpolation and the equal/reversed tests into one test. The name says it interpolates "without dividing by nothing", which keeps the zero-span intent visible. The equal/reversed group gets a comment in the table, and the overflow row keeps its note about the span being wider than 32 bits.

I considered gtest value-parameterised tests (TEST_P with INSTANTIATE). That gives each case its own test name, but it costs a fixture, a param type and an instantiation for eight rows. The rest of the suite is moving to plain loops and tables, as the scroll and settings tests are, so a local array matches better.

For PrefixWidthFromExtents I build a vector of the five results and compare it to {0, 15, 22, 0, 0}. On failure gtest prints both vectors, so every clamped position is visible at once: 0, 2, past the end at 9, negative at -3, and an empty extents list. These checks fold into the same test, with a comment saying the positions are clamped.

In KaraokeWipeTest, the forward and backward strips were each checked over three lines (sung, from, to). I plan a small local lambda that renders a WipeStrip as "sung 110..130" or "unsung 100..130" and compares that string. A mismatch then shows direction and both ends together, and the named locals forward and back go away. The IsEmpty check after a repeated advance to 2500 stays as it is. So do the Offset check and SetSplitX before them, and the INT32_MAX margin check that follows.

The expected values must be identical: 20, 40, 59, 3, 60, 30, 0, 50, and the extents results. Otherwise the refactor silently changes coverage. The old test names InterpolatesBetweenTheTwoStamps, EqualOrReversedTimesUseTheNextWidthWithoutDividing and PrefixWidthFromExtentsClampsThePosition disappear, so any gtest filters or scripts that mention them need a look. The file must already include what std::vector and std::to_string need. The original tests used std::vector, but I should confirm that <string> is available, probably through an existing include. No production code changes.